Printing large receipts through the POS printer component is slower than it needs to be and uses far more memory than it should. The extra cost is highest when nobody is listening to the log: no log handler is set and no log file is configured. Even then, every send builds full-size log lines and copies the payload. Normalising line breaks also does a lot of small per-character work on texts that can run to megabytes. Printing output must stay byte-for-byte the same, and logging must still record everything when it is enabled. What should go away is the work spent on logs nobody reads and on needless copies.

Right now `TOrvPosPrinter::Imprimir` calls `GravarLog(texto, true, true)` unconditionally. `GravarLog` does bail out early when neither `OnGravarLog` nor `ArqLOG` is set, but by then the caller has already built its argument. In `EnviarStringDevice` the concatenations "OnEnviarStringDevice(" + bytes + ")" and "EnviarStringDevice(" + bytes + ")" run whether or not anyone receives the log. For a receipt of several megabytes, each of those is a full allocation and copy that gets thrown away. The same function also starts with `std::string bytes = AString`, which copies the whole payload even in the common case where the printer is already initialised and nothing is prepended.

The fix is to let callers ask before they build. I'll add a const `LogAtivo()` that returns true when `OnGravarLog` is set or `ArqLOG` is non-empty, and rewrite the early return in `GravarLog` in terms of it so there is one definition of "logging is on". The declaration goes in the class next to `GravarLog`. Making `GravarLog` take something lazy would also work, but a plain predicate at the two hot call sites is less invasive and keeps the signature alone. The small log lines elsewhere, like the "Inicializando" one and the header line in `Imprimir`, aren't worth guarding. The device layer has the same problem: `TOrvDevice::EnviaString` builds "EnviaString" + AString + ")" every time. There I'll guard on `FArqLOG` being non-empty, which I assume is what its `GravaLog` checks, though I should confirm that.

To avoid the copy in `EnviarStringDevice`, I'll keep an empty `comPrefixo` string and fill it only when the set-up sequence has to go in front. Then I bind a const reference `bytes` to either `AString` or `comPrefixo`. This is correct because `comPrefixo` is non-empty exactly when the prefix was applied, since `AString` is non-empty by the earlier return. The handler-versus-device branch collapses into choosing the log prefix, a guarded log call, and `FDevice->EnviaString(bytes)` when the handler didn't take the send. The behaviour stays the same: log text, the `tratado` handling, and the catch that deactivates the port all keep their current shape.

`TrocarQuebrasDeLinha` currently walks character by character and appends one char at a time. I'll switch to jumping between `find_first_of("\r\n")` hits and appending whole runs with `append(ATexto, inicio, len)`. The CR LF pairing rule must be preserved. After a '\r', if the next character exists and is '\n', skip it, so "\r\n" gives one `APulo` while "\n\r" gives two. A trailing lone '\r' is covered by the `inicio < size` check. The tail after the last break is appended with npos. The fast path that returns the input when there are no breaks stays, and now also supplies the first position.

In the tag processor, I'll raise the result's reserve to size plus half. Decoded tags tend to expand, so this is only a reallocation hint and doesn't change the output.

Tests should pin down `TrocarQuebrasDeLinha` on "", a text with no breaks, "a\r\nb", "a\n\rb", "a\r", "\n", consecutive "\r\r\n", and a multi-character `APulo`, comparing against the old per-character behaviour. For `EnviarStringDevice` they should check three things: the first send gets the init prefix and later sends are passed through unchanged; a lone `Cmd.Zera` gets no prefix; and the handler and the device each receive identical bytes with logging on and off. With a log file set, the log lines must still match the current format.